The pair samplers for mid-near and far pairs each hand-roll their own blocking for the worker pool: they count the tasks, then work out each block's start and clamped end inside the task. The optimiser's gradient loop repeats the same arithmetic. Each copy is another place where a bound can go wrong. The work should stay split into fixed-size blocks, so that per-block results still do not depend on how many workers run, but the blocking should be written once and shared.

Today sample_mid_near_pairs and sample_far_pairs compute n_tasks as (n + kSamplesPerTask - 1) / kSamplesPerTask and call pool::run_tasks. Inside the lambda each one recomputes end as std::min(n, (task + 1) * kSamplesPerTask) and loops i from task * kSamplesPerTask. Per point, the work already draws on seed_generator(seed + i) and writes only its own rows of pairs, so the result depends on i alone and not on the partition. The problem is only the duplicated ceiling-division and clamp. The worker pool is gaining a for_blocks helper that cuts [0, n) into blocks of a caller-fixed size, shortens the last block, and passes (begin, end, worker). The optimiser's pacmap_gradient is moving to it as well. I switch both samplers to pool::for_blocks(n, kSamplesPerTask, ...) and loop i from begin to end. The worker index is ignored, as before.

I choose for_blocks over parallel_for because parallel_for only promises chunks of at least min_chunk, so its split can vary. Keeping a fixed block size keeps the pool's deterministic contract explicit, even though these samplers would survive any split. The edge cases are n == 0, which gives zero tasks and no call to body, and a final partial block, which for_blocks clamps to n. Tests should show that both samplers give identical pairs for a fixed seed at several worker counts, including n smaller than kSamplesPerTask and n not a multiple of it. They should also check that the outputs are unchanged from the current implementation.